The Job Settings dialog is now a fixed 420-pixel window that holds every job option on one page. Those options are written only once, for all ports, and none of its labels or buttons can be reached from the keyboard. It should become a resizable dialog with a list of entries on one side, including each port by number and comment. Each entry's options sit on its own page and scroll on small screens. Checkboxes and buttons need keyboard mnemonics. The dialog should also take a validator for a port's reply-rules text, so that bad rules can be refused before anything is saved.

Today TJobSettingsDialog takes only the settings path and an optional parent. It lays every control out in one fixed-width column with long explanation texts. The checkboxes read "One file per job" and "Job index", and the after-job button flips between "Try" and "Stop", none with an accelerator. The constructor is what forces a choice here. Reply rules are going to be checked per port, but their parser does not exist yet. So I add a rules-check callable that takes a std::string_view and returns a std::string, presumably empty meaning the rules are fine. The other way would be to reach for the parser from inside the dialog. Passing the check in keeps the dialog independent of that parser and lets tests supply a check that accepts everything. TForm1::JobSettings1Click passes a lambda returning an empty string for now, with a comment saying so.

The rebuilt dialog uses a QListWidget of entries beside a QStackedWidget of scrolling pages, with the per-page options moved into a job options page. It has a design size of 640x720 meant to fit a 1024x768 screen, and it remembers its size. Ports appear as "Port 9100" plus ": comment" when there is one. Writes are gathered per port and checked before anything goes to disk, so a failed check writes nothing.

Every test that builds the dialog has to change. In the jobs-menu tests, the limits and save-failure cases pass a small AcceptAnyRules helper. The dialog-from-menu test's expected labels become "&One file per job" and "Job &index". The after-job try tests pass an accepting lambda and expect "S&top" and "&Try". Those tests still pin down that only OK writes, that limits errors name the field, that a save failure keeps the dialog open, and that the try run is reaped before its folder goes.